When the router never asks its reboot question before the read times out, the tool still sends "y" and reports a clean reboot. That is misleading: the router may not have meant to reboot. The run should say the router did not ask and not count it as a reboot. A later check that the router came back may still confirm one.

Right now Reboot reads one line with SshReadLineA and sends "y" whatever came back, even nothing before the timeout. Past the read, only a failed answer or a failure the router reports makes failure anything but kNone. So a silent router looks exactly like a reboot that worked, and the header comment promises kNone as soon as the answer is delivered. I still want the answer sent, since the router may be waiting anyway. So I keep the read result as "asked", and when the router asked nothing and nothing else failed, I set failure to kTimedOut and report "The router did not ask." with the 20 s reason.

A bare kTimedOut would lose the fact that the answer was taken, and callers would skip the wait for the router's return. So RebootResult gets a notAsked flag, and the header documents it. Callers need to treat notAsked as "answer taken" when deciding whether to wait, and give it its own ending and log outcome. An empty line or a line that overflows the buffer still counts as asked. The test should pin down that "y" is still sent in every case, that only the empty read gives kTimedOut, and that the two screen lines appear in both modes.